Every native export makes several out-of-line calls on its way in and out, even when tracing is off and nothing is raised. Writing the completion-code and reason holders is one such cost, paid twice per export. That common path should cost no calls beyond the runtime call itself, because these exports sit on the hot message path.

Right now getPint and setPint are declared in this header and defined in the pint source file next to pint_init. ExportFrame::pint, ExportFrame::setPint and ExportFrame::leave call them out of line. I am moving the frame's fast-path steps into the class body: entry, exit, leave, callResult and the destructor. leave writes both code holders through setPint, so making leave inline gains little unless setPint is inline too. Relying on link-time optimisation would work only in some builds. I would rather define both accessors inline in this header and delete the definitions from the source file, so each has exactly one definition. The bodies keep their behaviour: if the holder is null, or the cached fid_PintX field is null because pint_init has not run, the getter returns 0 and the setter does nothing.

The header now needs cached and fid_PintX to be declared before these bodies. I still need to check that it declares them or includes what does. The export-frame header also has to include this one. A test should pin down three things: a null holder or an unset field ID reads 0 and writes nothing, a normal holder round-trips the value, and leave still writes both codes before the exit event.